Each message's AIS channel is lost when a station is saved to settings and loaded again. The message string has no field for it, so every message comes back on the default channel. The channel should survive the save and load. Files without the channel data must still load as they do now.

Today the settings for a station are its "AtoN<i>" value plus the "AtoN<i>_Message" string, which SetMessageSettings reads into the lists of messages 6, 8, 21 and 25. That string carries no AIS channel. After a load every message has the default channel, 2 in the tests, whatever it was before. I could widen the message entry with another field, but that changes a format that older files and the kMessageFieldsMin checks depend on. A separate "AtoN<i>_Channel" key leaves that format alone, and a file that lacks the key simply keeps the defaults. Each entry is message id, index in its list and channel, read after the message string so the lists already exist.

Reading has to be forgiving. It should skip any entry that has fewer than three fields, a non-numeric field, an unknown id, a negative index or an index past the list's end. Extra fields are ignored, and when an index repeats, the last entry wins. The main window's load and save, the station test helpers and the fuzz harness all need the new key. Tests should pin the exact output string and a round trip on a station with a different channel per message. They should also cover the malformed cases and the saved key order.